Some core commands on the app's permission list (the app, event, path and resources groups) are allowed to the page but may not actually be built, so a call gets a "not available" answer. Every listed core command should really be served, and a test should guard this.

The permission list in the app config, allowed_commands, names core commands under the app|, event|, path| and resources| prefixes. Nothing ties that list to the set of handlers that are really registered. A command can be permitted and still answer that it is not available, and the existing CoreCommands tests only exercise the particular commands they name. The real fix is to make sure each listed core command has a handler, probably in the code that registers them. I also want a test that walks the list itself, so a new entry without a handler fails immediately.

The test takes the four prefixes from config().allowed_commands and skips everything else. It calls each command with "{}" and asserts that the answer text does not contain "not available". An empty argument object may cause argument errors, which is acceptable because those are a different answer. It also counts the served entries and pins the total to 7+4+8+1 (app, event, path, resources). Without that count, a shrinking list would pass without anyone noticing.